In the reports window, no button has keyboard focus when the window opens, so a keyboard or screen-reader user must first find one. Resizing the window can also lose the button the user had tabbed to. The first button should start focused, and a relayout should keep focus where it was.

frmReports::layOut computes the main layout, resizes picBack, and hides lblTM and imgLogo while it places things. It then shows imgLogo again and raises it and lblTM. Nothing in it puts focus on a picture button. The test therefore has to call setFocus on button(0) by hand before tabbing. The hide/show pass probably also lets focus drift away from whichever of m_buttons held it. I can't rely on Qt's default initial focus or the tab chain to get this back after the shuffle, so layOut should handle it itself.

Before moving anything, I look up focusWidget() among m_buttons with std::find. If a button holds focus I keep that one, otherwise I fall back to m_buttons[0]. At the end of layOut I call setFocus with Qt::OtherFocusReason. The same code covers the first layout, where nothing has focus yet, and every relayout. The test drops its manual setFocus and checks that button 0 has focus on open. It tabs through all six buttons, backtabs to button 4, shrinks the window, and expects button 4 to still have focus.